Spin boxes in the main window can be too narrow to show their own values. At the ends of their ranges the number, with any prefix or suffix, gets cut off inside the field, much like the clipped combo boxes the tab-rendering test already catches. Today nothing checks for this, so a layout change can quietly squeeze a box until its largest or smallest value no longer fits. I want the test that renders every tab to also fail when a visible spin box cannot show either end of its range in full. The echo rows and the effect pages' band-pass frames are known to be too tight for now.

The test in everyTabRendered walks each tab and already uses clippedCombos to catch combo boxes whose current text is wider than the drawn field. Nothing does the same for spin boxes. Their width only matters for the text they show, and the widest text is usually at one end of the range. So checking the current value is not enough. Each box has to be measured at its minimum and at its maximum.

To get those texts I set the box to each end and read text(), which includes the prefix, the suffix and the decimals. Then I put the old value back. A QSignalBlocker has to be held during this, or the probing would set off valueChanged handlers and change the window while it is being tested. QSpinBox and QDoubleSpinBox have different value types, so a small template over the box type lets me write this once. Other QAbstractSpinBox subclasses give no texts and pass through without being checked. I measure against the inner QLineEdit and not the outer box. The edit keeps about 2 px on each side plus one for the cursor, so room is the edit's width minus 5. Each failure message gives the text and the box's width, so the report says what needs to grow. Boxes that are not visible are skipped, as clippedCombos does.

Tabs 2 and 3 are expected to fail: the echo rows and the band-pass frames on the effect pages are narrower than their boxes need. I mark those with QEXPECT_FAIL and Continue, so the loop still checks the other tabs. The test will then flag it once those frames are fixed.

Alongside this, EQFilterWidget starts calling PagePlacement::fitSpinBoxes on each resize, from an event override. That is a fix for one widget. The test is the general safeguard that keeps the rest of the window from slipping back.